Some statements in the MainBars toolbar, menu and status-bar code run past the column limit or wrap in an unusual style. Three places stand out: the toolbar-button `connect` call, the inline `menus[]` initializer in `Set_Taal`, and the long string concatenation in `UpdateStatusBar`. We want these lines brought in line with the formatting used elsewhere. That means shorter lines, one entry per line for the menu table, and binary operators at the end of a wrapped line rather than at the start of the next. Behaviour must stay exactly the same.

Three statements need reformatting. In `createToolbar`, the `connect` that forwards `QAction::triggered` to `toolbarButtonClicked(position)` sits on one long line. I'll break it after the receiver argument so the lambda starts on its own continuation line. The lambda still captures `this` and `position` by value, so each button still reports its own index.

In `Set_Taal`, the `menus[]` initializer packs five name/slot pairs onto one line. The `items[]` table right after it, in the same declaration, is already wrapped across several lines. I'll put one `{name, slot}` pair per line for `menus[]`, aligned under the first brace. The order and the values ("mnu_bestand" 0, "mnu_export" 3, "mnu_opties" 6, "mnu_info" 10, "mnu_extra" 67) must not change, because any code that walks the table depends on both. I'll leave `items[]` alone, since its layout is probably already what the formatter produces. I also have to keep the comma that joins the two declarators, or the `items` declaration breaks.

In `UpdateStatusBar`, the concatenation currently wraps with the `+` at the start of the continuation line. I'll move the break so the operator ends the first line. The operand order stays the same, so `m_panels[1]` gets the same text.

All three edits only touch whitespace and line breaks. No test needs new assertions: a build plus the existing checks of the toolbar signals, menu captions and status text is enough. It is probably worth checking whether a formatter config file should change with this, so the style stays consistent.